The dash point tally gives up too early. If a path's points reach the limit exactly and the walk then starts one last dash, the tally fails. That happens even when that dash stays a single point and is dropped afterwards, so the final count would have fit. Such paths should be accepted. Only a real overrun of the limit should count as failure.

Right now `Begin` and `Add` both return the result of `Take`, which bumps `points` and checks `points <= limit`. `DropLast` takes back a trailing run's lone point when `runs > 1` and `lastRunPoints == 1`. So the first point of a dash can be provisional, yet `Begin` already treats it as a hard overrun and stops the walk. The fix is to let `Begin` allow one point past the limit, returning `points - 1 <= limit` after taking the point. `Add` keeps the strict `points <= limit` check, while the case where a repeated point is skipped returns true without any check. That means any distinct second point in the dash still fails at once. I make `Take` a plain increment so each caller applies its own bound, rather than passing a slack flag through it.

The weak spot is a dash that starts over the limit and is not dropped. That could be the first run, where `runs` is 1, or a final run that `DropLast` is never called for. Then `points` can end at limit + 1 while every call returned true. I need to look at the callers and probably check the final `points` against `limit` once the walk is done. Tests should cover three cases. A final single-point dash at the limit, which is dropped, should succeed. A final dash that gains a second point should fail. A lone first run over the limit should fail.